The instrument-run status summary reports flash, basecard, daughtercard, FPGA load, FPGA context, instruction framework and discovery. It does not report the instruction-framework resources built after the load. A failure there goes unseen in the printed line. The printed summary should show that status as well.

Today printStatuses prints one line with the seven per-level codes from instrumentrun::Statuses. It appends " (clean)" when s.clean() holds. The Statuses struct is gaining a resources code, filled from the IFW resources object's status. That code now counts toward clean() and first(), and it appears in the JSON. So the printed line can fall out of step: it can say a run is not clean without showing which code made it so. The fix is to print the new field after discovery, labelled as "its resources" so it reads as belonging to the instruction framework.

The format string and the argument list have to change together. The new PRId64 goes before the trailing %s, and s.resources goes before the clean() ternary. Otherwise printf reads mismatched arguments. When no resources object exists, readStatuses stores 0, so a clean run still prints 0 there. A test should check that a nonzero resources code appears in the output and that the run is then not marked clean.